Several test fixtures still start and stop their own PostgreSQL server, each repeating the same skip-when-not-installed and fail-when-not-started checks. They cannot reuse the shared suite because it derives only from the plain gtest fixture, while some derive from the GUI test fixture and others must not demand a server for every test. One shared helper should serve all of them.

Today PgSuite derives directly from ::testing::Test. Its static SetUpTestSuite and TearDownTestSuite own the server, and its SetUp skips or fails the test. Any test that needs a different base, like ApprovedImage on GuiTest, copies all of this code. A suite where only some tests need the server, like RecordSchema, also writes its own copy, because the inherited SetUp demands a server for every test. I will make the suite a template, PgSuiteOn<Base>, that derives from Base and defaults to ::testing::Test. I will keep PgSuite as an alias so current users keep compiling.

SetUp will just call a new NeedServer, which holds the check. A fixture can then override SetUp to do nothing and call NeedServer only in the tests that need it. Because Base is a dependent base, Ready() has to reach IsSkipped and HasFatalFailure through Base::. A derived SetUp can call PgSuiteOn::SetUp. Afterward, RecordSchema, Forwarding and ApprovedImage can drop their static server members. Each should still skip cleanly when PostgreSQL is missing.